Today, if a player drags a tile out of the game window and lets go of the mouse there, the result is not defined. The tile should stay fully visible inside the window while it is being dragged. Released outside the window and off the board, it should go back to the rack place it came from, in its normal colour, with nothing laid. This stops tiles being lost or left half-placed.

The game logic handles dropping a tile outside the window, and its own tests cover that. What I still need is a test for the Qt form, FrmPlato, that proves the real widget behaves the same way. This is a training game, so the tile comes from the player's rack, PicGamer[0]. I hold it with the mouse at three corners, one at a time: left of the window at the height of row 7's square, below the window under column 7's square, and below-left past both edges. While the tile is held, its QLabel's geometry must stay inside the widget's rect. A picture dragged off-window would otherwise be clipped or lost. The drop logic needs to judge where the mouse lets go, not where the clamped picture sits.

On release, I send mouseRelease at the mapped corner plus kGrip. I then expect the tile back at PlaceLeft(0), PlaceTop(). Its colour should be TileColour::Noir, and CmdRanger should stay disabled because nothing is laid. I use SCOPED_TRACE to label each corner so a failure points to the right case. I leave board-grabbed tiles and near-edge snapping to the lower-level tests. There the game's drag functions are cheaper to exercise, and a drop partly outside the window but over the board is checked to land on the nearest edge square.